When the camera moves every frame, the renderer still rewrites its whole table of primary-ray directions each frame and then reads it back, even though a table of a moving camera is used only once. Moving-camera frames, such as fly-throughs and orbits, end up slower than they need to be. A table should only be built and kept once the camera stands still. Until then, each frame should be traced as cheaply as possible, giving the same image bit for bit as before.

Right now `render` has two routes. If the image is larger than `PrimaryPaths::MAX_TABLE_PIXELS`, it builds each batch's directions on the fly with `camera.direction` and traces them. Otherwise it always calls `paths.prepare` and traces from the table. `prepare` calls `aimAt` whenever the table is not aimed or the camera differs. `aimAt` walks every pixel, writes a direction with empty hints, and records the camera's type, key and position. So for a camera that moves every frame, each frame pays for a full pass of writes over the table and then a second pass reading it back. None of the hints that make the table worthwhile ever get built.

I'll have `prepare` return a bool. When the camera is not the same as last time, it only records the type, key and position, clears `aimed_`, and returns false. `render` then takes the on-the-fly route, the same one the oversized case uses. Only a camera that stands still is aimed and gets hints, so hints arrive on the same frame they did before. `sameCamera` must now guard against `cameraType_` being null, because it is no longer reached only after an `aimed_` check. A size change still clears `aimed_`, so a still camera whose image resizes is re-aimed on that frame.

Since the direct route now matters for ordinary frames, I'll give `Camera` a virtual that fills directions for a run of one column. Its default loops over `direction`, and the pinhole camera can override it to work faster. `aim` will use the same virtual in runs. A test should pin the override to `direction` bit for bit, for various start rows and run lengths. A moving camera then renders identically whichever route it takes.